A design file can hold a multi-switch whose stored position count or section count is huge or not a number. Loading such a design should clamp both values to what the switch element and the 16-bit port counts can hold. This keeps the loaded ports, the element's layout and the input linking consistent with each other.

Today TDSPMultiSwitch::SetLayout clamps Groups and WidthIn to a literal 0..1024 each. The processor side uses its own rules. DesignLoaded only raises Max to 2 and Step to 1, so a NaN or very large Step or Max passes straight through to Sections() and SetInputTotal. The element and the processor can then disagree about the width. LinkElementInputs checks only the group index, so a section index beyond Width can still index Source. The fix is to give the two limits names, kMaxSwitchGroups and kMaxSwitchWidth, in the element header and use them in SetLayout. The processor code can then clamp to the same values instead of repeating 1024.

On the processor side, Step is clamped first, because the positions share the inputs with the sections. Positions are then limited both to kMaxSwitchGroups and so that positions times sections stays within 32767. NaN is caught with comparisons written as !(x >= lower bound). LinkElementInputs also checks i % sections against Width. A test should load NaN and oversized values for Max and Step and confirm the resulting counts and a successful link.